Several test files each carry their own small helper that reads a whole file into a string, and these copies have drifted apart: binary versus text mode, error or silence when the file is missing, string versus vector. The tests should share one reading of a whole file, so that they behave alike and the copies stop drifting.

In this test, a local readFile in the anonymous namespace opens the path as binary with std::ifstream and returns the bytes through istreambuf_iterator. It never checks whether the open worked, so a missing sample file just reads as empty. The embedded-image test reads VELMSIM_SAMPLE_SOURCE and VELMSIM_SAMPLE_HAP through it. The other tests have near-identical copies. One applet harness already has a readWholeFile that throws when the file cannot be opened. The ELF symbol reader builds a vector<char>, and the LUT tests open in text mode. I want one shared header under tests/support that keeps the binary readWholeFile and also offers a text-mode reader for the LUT case. Each file then uses that header instead of its own copy.

Here I drop readFile, include the shared header and bring in velm::test::readWholeFile with a using-declaration, so both call sites call readWholeFile instead of readFile. The sample files are probably present at build time. Even so, the existing ASSERT_FALSE(source.empty()) no longer catches a missing source file, because a shared reader that throws first stops the test. I still need to check whether the now-unused fstream and iterator includes can go, and that every former caller builds against the header.